Sheet notes are kept as a plain record list, so they go nowhere when rows or columns are inserted, deleted or moved, and a removed cell leaves its comment behind. Notes are now to be held like cells, per row and column, so they follow their cells. The record-dispatch test checks where each record id lands and what each part writes back. It has to keep passing for notes kept this way, and it has to confirm that the written NOTE bytes still match what was read and that the reported size is correct.

The test helpers treat notes as one more flat record list. KeptParts lists "notes" mapped to &s.Notes.Records, and Landed counts matching ids across those lists. The LibreOffice features test compares Expected(walked, 1, {0x001C}) against Written(data.Notes). Once notes live in a row/column list with their own NoteCount and a SaveToStream that takes a cell range, there is no Records member, and Written's overload for a TMiscRecordList no longer fits.

So I drop "notes" from KeptParts. In the TSheet-only branch of Landed I add a case like the existing hyperlink and validation ones: when the id is TBaseNoteRecord::kId and NoteCount() is above zero, "notes" gets that count. That way the landing map still names the part under the same key, and a note record that ends up in "other" is still caught. I could add a Written overload for the note list instead, but a direct save matches how the sheet writer now calls it.

In the features test, I save data.Notes into a TCollectingStream with a null saveData and TXlsCellRange::Null(), which is the same range the sheet writer passes for a whole save. I check two things. The byte count has to equal TotalSize(), since the list computes row and column outside the record's body and the two can drift. The bytes have to equal the walked NOTE records. The author cut to 54 characters (or "a" for none) and the pad byte can only break the byte match if the input has long or empty authors, so the size check is the stricter guard for the row and column layout. Moving and deleting notes is covered in the new note test.